The power-cut harness covers repairing a bank whose data is damaged, but it always tells the program the subject code up front. It never tries the harder case: a bank so damaged that it cannot say which subject it belongs to. One case is a bank whose settings no longer read, with a backup beside it. The other is a bank whose first page is gone, lying in the catalogue's install folder for the subject, with no backup. The harness should drive a repair through power cuts in both cases and check that nothing is lost or corrupted. This matters because these are the repairs most likely to go wrong when the power is cut.

Today the repair path lives in a fixed folder, the constant kRepairData ("data/ZY"). prepareRepair builds a WAL-mode bank there with kQuestions questions, one of them answered, and writes a package.zip with twenty more questions. runRepair starts a loopback server, sets PublicData's subjectCode to "ZY1" and opens the bank, returning "cannot open" if that fails. It then repeats repairs, switching the live bank back to WAL before each one. damagedrepair corrupts some page of the bank first. In every run the program is handed the subject, so the code that finds the subject by other means is never exercised.

I want two new trial paths. In settingsrepair the bank opens, but the root page of sysConfig is overwritten, so its settings do not read, and a copy of the still-intact bank sits beside it as BKDarezedAD.db. In firstpagerepair page 1 is overwritten, so the bank does not open at all, and it sits in "data/installnew_ZY1", where the folder name carries the subject. The bank's location has to change per path, so the constant becomes a global, g_repairData. main sets it before dispatch when the path is firstpagerepair. Each helper that built paths from kRepairData uses the global instead.

runRepair takes a damagedSubject flag. When it is set I do not set subjectCode, and I tolerate a failed open, since firstpagerepair cannot open. The verDb.php route also has to return a real downlink pointing at the server, because the repair may ask for it once it knows the subject. The WAL switch inside the loop is dangerous now. The live file may be the unopenable damaged one, and switchToWal on it would fail the run for the wrong reason. So I only switch when BankFiles::probeBankFile says the file is a bank. I should check that probeBankFile returns false for a bank whose first page is garbage, and that the repair code reads subjects from the backup's package information and from the folder name as I expect.

prepareSubjectlessRepair reuses prepareRepair, then reads sysConfig's rootpage (unless this is firstpagerepair) and the page size, and closes the bank. For settingsrepair it copies the bank to BKDarezedAD.db before damaging it. It then writes a page of 0xA5 bytes at the chosen offset. Several things make it refuse to prepare: a rootpage below 2 in settingsrepair (that would hit the header page), a page size under 512, a failed write, or a bank that still passes checkBankFile afterwards. Refusing there keeps a broken fixture from passing silently. It also saves damaged.orig so the check can compare against it.

For checking, settingsrepair can reuse checkDamagedRepair. That function requires any kept-aside DarezedAD-damaged-*.db to equal the damaged bytes, and it defers to checkRepair for the repaired content. firstpagerepair needs its own check. Nothing of the old bank can be read, so the repaired bank is just the package's, with kQuestions + 20 questions and no user answer. It is fine for the live file to still be the damaged one only if nothing was acknowledged. A live bank that was replaced must have the damaged copy kept aside and must pass integrity_check, and a backup, if one exists, must pass integrity_check too.

The header comment lists the prepare folders and gets the two new names. trials.py probably needs to learn the new paths as well; I'll look at it.